When the exporter writes circuits into several game slots, each slot file is replaced as soon as it is copied. If a later slot fails, or the export is abandoned, the game folder holds a mix of new and old slot files. The slot files should go in together, and only once every one of them has been written. An abandoned set should leave the old files untouched and no stray partial files behind.

Today copySlot calls copyOver for each slot straight away, so every target is swapped in one by one. I want a batch object, ReplaceBatch, that stages each copy beside its target and renames nothing until commit(). Its copyOver takes the slot number, probably so failures can be tied to a slot. writeToGame keeps one batch for the whole loop and places the files only if nothing failed. I am not giving the exporter a list of temp files to tidy up itself. The batch owns the staged files, so its destructor can remove them when it is dropped without a commit, and any early return cleans up on its own. On the replace side, staged files need not be synced one at a time as they are written. Syncing can be deferred until commit, before the renames, so the old files remain a sound state until then. The exporter and backup code also need adjusting around this.

The test in this file should pin down four things. A copy staged into a batch that is then destroyed leaves the target with its old bytes, and the folder ends up with only a.dat, b.dat and new.dat. Before commit, the targets still read as old. A failed copyOver in the batch, here from a missing source, does not poison the copies already staged. After commit() returns an empty result, both targets hold the new bytes and no temp names are left in the folder.